Printing the records report from a large shared records file (hundreds of thousands of session records or more) locks up the program. Reading the file, sorting the records and sending every page to the printer all happen with no sign of progress, and the window stops responding until the whole report is done. Printing should show how far the reading, sorting and printing have got, and the program should stay responsive meanwhile. The report itself must not change: the same records, in the same whole-line order, under the same page headings and messages.

Today PrintStudentRecords calls CollectStudentRecords with a key function that returns the whole named line. It fills gRecordLines and a parallel gRecordKeys, sorts both with SortParallelStrings, and then loops over gRecordLines page by page. Nothing is reported to the user in any of these steps. On a big file the program looks hung, and it holds every line twice, once as the record and once as its key. The records module is moving to a single kept-records table whose sort keys are built during the sort, together with a long-work progress object. The display already uses both, so the report should follow.

I open a progress scope around the collection and pass it to CollectStudentRecords, which shows it only once more than kLongWorkRecords slots have been read. I then sort gRecordLines with RecordOrder::Whole in gSortDirection, reporting to the same progress. That keeps the order the report has always had. When nothing is found, I close the progress before the "No records found." box so the box is not left sitting behind it.

The progress lets events through, so during a long print the user could start a display. That display makes CollectStudentRecords replace gRecordLines. The print loop therefore has to walk its own copy of the records, as the display's list does. That is safer than blocking input, which would defeat the purpose of keeping the window responsive. The copy is probably cheap, but the table's copy semantics still need a look. While printing, a second progress is shown only above the same threshold. It steps once per page rather than once per line, which keeps the updates rare. It is closed before SayNotPrinted and before the saved-file message, so those boxes are not covered by it. The early returns on printer failure probably rely on the progress object closing itself when it goes out of scope, and I should confirm that it does.

Tests should check that the printed lines keep the whole-line order in both sort directions. They should check that the empty case still gives its message, and that a display run during printing does not change what gets printed. They should also confirm that small files never show a progress.